The filler routine `remplir` stuffs a test base with synthetic reports, but the reports table now has a `corps` column holding each report's body, and the generated rows do not set it. The filler should keep producing bases that look like an old schema-1 base, whose summaries and report bodies the receiver rebuilds on its next start, on both PostgreSQL and SQLite. That keeps load tests and migration tests realistic.

Today `remplir` builds one bulk INSERT per engine. PostgreSQL uses generate_series and SQLite uses a recursive CTE. It drops `resumes` and sets tessivo_schema back to version 1, then fills recu, adresse, login, numero, valdec, date_rapport, instant and periode. The reports table now carries a `corps` column. Its definition is elsewhere and still needs a look, but if it is NOT NULL without a default, these inserts probably fail. Even if they succeed, leaving it NULL does not match what the migration expects to fill in.

I'll add `corps` to the column list in both statements and insert an empty string. I won't generate a real body here because the point of resetting the version to 1 is that the receiver's next start does the rebuilding, just as it would for an old base. The filler should stay cheap on large runs. Both SQL branches have to change together so the engines stay in step.

I'll add a comment next to the version reset explaining that the bodies are left empty on purpose. I still need to check that the migration treats an empty `corps` as needing a rebuild, not as already done. A test should fill a small base on each engine, start the receiver, and check that `resumes` is rebuilt and every report's `corps` ends up non-empty.